Reading a file by name can hang for good. A folder the teacher can reach may hold, under any name, a named pipe, a device or a socket. Opening a pipe nobody writes to blocks forever, so every whole-file read, piecewise read or mapped read can freeze the caller. Every way of reading a file should answer at once. A regular file, also through a link, reads as before. A folder fails with EISDIR, and anything else fails right away with ENXIO. Piecewise readers also need the file's length and reads at an offset.

Today read_all, open_read and MappedFile::open each call ::open with O_RDONLY | O_CLOEXEC and nothing else. A FIFO without a writer parks that open indefinitely, and some devices may wait on their line. The loopback server already works around this on its own. It opens with O_NONBLOCK, fstats, checks S_ISREG and keeps a bare shared int. So the right check exists in one caller only, and the others still hang.

I want one private open on Reader, open_regular, that all three go through. It opens with O_NONBLOCK and O_NOCTTY, then fstats the descriptor it got, not the path. That way an entry swapped after some earlier look cannot slip past. A folder returns EISDIR and any other non-regular kind returns ENXIO. For a regular file it clears O_NONBLOCK so later reads block normally, and it records st_size. It passes no fault hook, so read_all and MappedFile keep Op::read and open_read keeps Op::open. read_all and MappedFile need the raw descriptor, which means friend declarations, and handing the descriptor over to the Reader means a release() on the internal Fd. The loopback server can then hold a shared Reader. It needs size() for its total and read_at, built on pread, so concurrent range reads never touch the shared position.

The test should create a fifo, a link to it, a bound unix socket, /dev/null, a folder and a missing name. For each one it checks the error code from all three readers: ENXIO, ENXIO, ENXIO, ENXIO, EISDIR and ENOENT. Then it takes a regular file through a link and checks the whole read, size(), read_at in the middle and at the end, and that read_at leaves read's position at the start.